The dealer text rows under the claim are placed from the font's descender and line height and the main claim line's bounds alone. They can run into the claim's second line, which may reach below the main line's bounds. The rows should always keep a visible gap below whatever the claim actually draws. When the claim draws nothing, for example because its file is missing, the rows should stay where they are.

Right now planClaim receives only the main claim bounds as an ofRectangle. The font metrics callback fills just the descender and the line height through out-parameters. So the row layout never learns where the second claim line ends, and it has no ascender or capital height to measure a gap the eye would see. I'll pass the whole VelmarLogoClaim instead. planClaim can then read the Main and Line2 bounds and check whether either line has paths. If both are empty, the claim draws nothing and the rows are left alone.

The metrics callback becomes one that returns a struct with ascender, descender, line height and cap height. The toolkit version measures cap height as the height of "H" set on the baseline. Callers have to change too: planFrame, drawClaimStep, the test's fixed-metrics stub, and the text-fit test. That test should now take its layout from planClaim, so it checks the rows where the frame really puts them, including a case with Cyrillic and Chinese rows.